The tests that expect a run-ending error each catch RunError in their own way. Some use try/catch with FAIL or ADD_FAILURE, others use small local helpers. The text-block test for a failed write to /dev/full checks only the exit status. It would pass even if the error named the wrong unit or reported the wrong problem. I want one shared way for tests to say "this must end the run with this status and this message", used here as in the other test files. The output module's internal helpers should also be reached under a clearly output-specific namespace rather than a bare `detail`.

Today the write-error test builds an OutFile on unit 7 for "/dev/full" with a 256-byte buffer. It pushes a 3000-value record through `detail::write_real_record` with cut {10, 3}, then commits. The attempt sits in a try block: if nothing is thrown it calls ADD_FAILURE, and if a RunError is caught it checks only that `status()` equals kExitFileError. The message is never looked at. A regression that reported a different unit or a different failure would go unnoticed as long as the status came out right.

The other error tests have the same problem in different shapes. One file has an `error_of` helper that returns the caught RunError. Another has an `outcome` helper that returns a status and message pair. OutFile's own tests use plain try/catch with FAIL. I am replacing all of these with a single EXPECT_RUN_ERROR from a shared support header. It takes the expression or block, the expected status and the expected message text. In this file it checks for "unit 7 (/dev/full): write error". I leave off the "wavecalc_to_kaven: " prefix and the OS-specific ": No space left on device" tail; the OutFile test already pins both exactly. Other call sites already pass bare fragments such as "unexpected end of file after line 6", so the macro probably matches the message as a substring. I still need to confirm that in its definition. Keeping the body as a braced block inside the macro keeps the OutFile construction, the write and the commit together. The failure therefore has to surface somewhere in that sequence, either when the small buffer flushes mid-record or at commit, and the macro reports it.

I considered keeping a local helper in this file, the way the line-reader tests did. That is exactly the duplication I am removing. A shared macro also gives one failure report that shows the actual status and message, which none of the local variants did consistently.

The header swap means this file now includes the run-support header in place of the general test-support one. The file still uses TempDir, read_file and mixed_values, so I need to check that the new header brings in the old one or that those names stay reachable. The field-map test includes both headers, which suggests the split exists. The output helpers `write_real_record`, `write_node_lines` and `TextBlocking` move from `detail` to `output_detail`. That rename probably has to happen in the field map header and its source, and any other users of `detail::` there need a look. The TextBlocking brace initialisers {block, piece} are unchanged.

The block-equality tests keep comparing byte-for-byte against list-writer output at every cut and length. For the error test, the requirement is that a failure reached deep inside a long blocked record reaches the caller as a file error naming unit 7 and the device with "write error". Like before, this test does not skip when /dev/full is missing, unlike the OutFile one. That may deserve the same GTEST_SKIP guard.